The test suite checks several behaviours more than once: grid navigation, store value kinds, conversions, grid filling and the password echo are each pinned in more than one place. I want each behaviour covered once, so the suite is quicker to run and cheaper to keep up.

In the grid messages tests, navigationButtonsMoveTheCurrentRow loads four messages and opens the screen. It then clicks cmdLast, cmdNext, cmdPrev, cmdFirst, cmdPrev and cmdNext in turn, checking currentRow after each click. That includes the two edge cases where Next on the last row stays at 3 and Prev on the first row stays at 0. I am dropping it on the understanding that button navigation is probably already exercised by another screen's tests. Before deleting, I still need to confirm that those tests cover the same end-of-list clamping and do not only cover plain moves, because that clamping is the part most likely to regress.

This belongs with the wider trim. The grid model's fill and pattern tests move to the screens. The password-star check is folded into the existing logon key test. Conversion and store cases that are covered elsewhere are dropped. After removing this test, I need to check that helpers such as setMessages, click and grid are still used by the remaining tests in the file, so nothing is left as dead code. Nothing new needs pinning. The remaining tests should still pass unchanged.